The rate-distortion mode searches a leaf's directions in the same way as the default encoder: 8 sampled entries, then refinement around the best 3. The default encoder's decisions are defined by that shape, so it must stay as it is. The rate-distortion mode is not bound by those defined decisions, and a wider search would find directions of lower J for modest extra time. The rate-distortion mode should search more widely while the default encoder's output stays bit-identical. The rate-distortion golden checksums are expected to change and should be updated to match.

Right now `choose_node_direction` and `evaluate_ahead` both call `search_directions_batched`, and that function is driven by the global constants `kSearchSamples` and `kSearchKeep` (8 and 3). A table of up to 8 entries is weighed in full. A larger one gets 8 evenly spread samples, and the best 3 are then refined by their neighbours at shrinking steps. `evaluate_ahead` reuses the same bound to decide whether to weigh every entry outright, and it sizes a local array with it, `int all[kSearchSamples]`. I can't widen the search for the RDO path without also changing what the default encoder chooses, and those choices are part of its definition.

My plan is to make the shape a compile-time parameter: a small `SearchShape` struct holding samples and keep, with `kDefaultSearch{8, 3}` and `kRateDistortionSearch{16, 4}`, taken as a non-type template parameter by `search_directions_batched`. A runtime parameter would not work, because the index, cost and candidate arrays are sized from these values. Making them variable-length or heap-allocated would cost something on a hot path. `choose_node_direction` dispatches on `state.rdo`. `evaluate_ahead` moves its body into an anonymous-namespace template `evaluate_ahead_as<Shape>` and does the same dispatch, so its "small table" cutoff and the `all` array both follow the shape. This matters: the lookahead has to evaluate exactly the entries the real search will later ask for, or the cache is filled with the wrong entries. Keeping `kSearchSamples` as an alias of the default's samples should keep its other users compiling, though I still need to check what else refers to it, and whether `kSearchKeep` is still used anywhere.

The edge cases are tables of between 9 and 16 entries. Under RDO these are now searched whole, and the `d <= Shape.samples` cutoff has to match in both places. The `single_direction` shortcut only applies outside RDO, so it is unaffected. For tests, the non-RDO golden checksums have to stay unchanged, which pins down that the default search is untouched. The four RDO goldens change, and I need to regenerate them and confirm they round-trip.